The lost-assignment check reports a variable's value as overwritten before use even when the second assignment is hundreds of lines further down in the same run. Such distant pairs are not ordering mistakes, and they bury the useful warnings. The check should only flag overwrites that happen close to the first assignment.

Today checkLostAssignments starts from each assignment at line i and scans every following line up to ctx.size(). It stops at a label or at a line whose made is not Made::Copy, and it skips empty lines and comments. Inside one long uninterrupted run, a later assignment to the same name is reported no matter how far away it is. A slip of order is a local mistake, though. A value that is replaced several screens later was probably meant to stand until then. I cap the scan at a fixed window instead: the end becomes std::min(ctx.size(), i + 200), which also needs algorithm to be included. The existing break conditions stay as they are.

Another check, propertyBeforeCreate, gets a similar distance limit of 500 lines. I keep that one separate rather than sharing a constant, because the two checks measure different things. For tests, I want an overwrite 199 lines after the assignment to still be reported and one at 200 lines or more to be silent. A run that ends near the end of the program must not read past ctx.size().